When the program opens, the result fields, the heading and the grid stay empty until the user presses "実行". Most people open it to see today's sun and moon times for their usual place, so every start costs them an extra click. A user should be able to choose, under the start-place settings in the "観測地" menu, that the window computes today at the start place as soon as it opens, just as "実行" would. The choice should be off by default and should survive restarts like the other start-up settings.

Today F1_Create loads the user files, sets the help file name, reports any collected problems and stops there. Nothing is computed, so the fields stay blank until Button1Click runs. Start-up behaviour already has a home. The start-place menu holds RememberOptions, whose toggle goes to SetRememberOptions, which writes settings_ and calls StoreSettings. LoadUserFiles then restores its checked state under a QSignalBlocker so the restore does not store settings again. A new "compute today" choice fits the same pattern, stored as a field on the settings next to RememberOptions.

I could give the action its own handling, but the pattern is already there. I will add a ComputeTodayAtStart action, connect its toggled signal to a new SetComputeToday that sets settings_.ComputeToday and stores, and pass it to PlaceMenus along with RememberOptions. PlaceMenus probably places those extra actions in the start-place submenu, but I need to check that it accepts more than one. LoadUserFiles restores the check mark under a second signal blocker. The settings struct and its reading and writing also need the field, defaulting to false. That code sits elsewhere and still needs a look.

For the computation itself, simply calling Button1Click at the end of F1_Create seems right. It uses whatever date and place the form now shows, which after ApplyStartPlace is the start place. The day fields presumably default to today, since "実行" on a fresh start means today. I put the call after ShowError, so problems loading files are reported first and the computation then runs on whatever settings loaded. Whether Button1Click copes with a failed load, or with an explicit start-up parameter, is worth checking.

The test should cover a full round trip with a config folder. The option is unchecked at first. The user chooses the last place, selects 札幌, computes, and enables the option. A second window on the same folder then shows the option checked and reports no errors. That window should hold exactly one filled grid row, Result().Day equal to today's day, Memo24 starting with the place name, the result fields (apart from Memo26) non-empty, and the altitude chart titled for 札幌 with the same sunrise as the result.